The render tool writes its output in the input's format, so rendering a 24-bit FLAC or other integer source through a resonant filter setting silently clips every peak beyond full scale. Nothing tells the user that this happened, and there is no way to keep those peaks. Users need to be told when and how badly the output clipped. They also need a command-line option, `--float`, that writes 32-bit float samples so the peaks survive. The usage text should document it.

Today Render takes source.loaded.format straight through to WriteAudioFileAtomically and ExtensionMismatch. An integer input therefore always produces integer output, and anything the plug-in pushes past full scale is simply lost. RenderOptions has no field for choosing a different sample format. ApplyFlag knows --bypass, --list and --no-progress among the bare flags, but not --float. I'll add a floatOutput bool to RenderOptions, defaulting to false, and have ApplyFlag set it on "--float". Render will then compute one output format up front and use it for the extension note, the write and a clipping warning printed after the report. The format stays the source's unless floatOutput is set. When it is set, a float format is derived from the source container, and the usage text says this falls back to WAV when the container has no float. I'm keeping the warning separate from Note with its own "warning:" prefix so it stands out. The warning should say how many samples clipped, suggest lowering Output, and offer the --float command.

In this parser test file I need to pin down three things. The default leaves floatOutput false. The "--float" spelling sets it alongside the other options in the all-options test. UsageText mentions "--float". The end-to-end behaviour needs its own command-level test. That test should check that the reported count matches the samples sitting at full scale in the written file, that the float rerun prints no warning, and that it writes WAV float.